Several places in the code each carry their own printf-style helper that formats into a fixed-size stack buffer (256 bytes in one, 4096 in another), so longer output is silently cut off. I want one shared formatting routine that returns the whole formatted text at any length, and the local copies gone.

Today the status overlay has a local `format` with a 256-byte buffer, the results writer has `text_printf` with 4096 bytes, and the engine-sound setup calls a `fmt` helper. Each one runs vsnprintf into its buffer and returns whatever fit. A long rider number in the ticker would come back truncated with no sign of it. I also don't want to just raise the buffer sizes: that only moves the limit and leaves three copies of the same code. A single `string_printf` that measures the needed length first and then formats into a string of exactly that size removes the limit. Every call site then switches to it, and the `<cstdarg>` includes that only the local helpers needed can be dropped.

The test should check the basics: ordinary mixed conversions (`%s`, `%d`, `%.2f`) give the exact text, and an empty result comes back as an empty string, not garbage. Above all it should format a 5000-character argument, longer than either old buffer. It must check the full length, 5002 with the brackets, and the tail, so that any truncation or off-by-one at the terminator fails the test.